Two preload calls that scripts make through the client player controller do the wrong thing. Camera-based preloading passes the second point's first two values to the graphics layer in the wrong order. Part-resource preloading takes three numbers when the scripts pass three resource names. Both should hand the graphics layer what the scripts actually mean, so the right resources get preloaded.

PreloadResByCamera forwards its six integers to IGraphic::PreloadByCamera in the order it receives them. The second point arrives as (e, d, f), though, so its first two values need to swap places before the call. I'll put the reordering here, at the one place that knows the convention, and leave a short comment saying so, rather than change the interface's parameter meaning. PreloadResByPartRes takes three int32_t and passes them straight through. The part resources are named by text, so it should take three const std::string& and pass c_str() to PreloadByPartRes. That also means changing the virtual on IGraphic to const char*, the declaration in the header, and the test graphic's override, which logs the three values.

SClientPlayerCtrMgr can probably come out of the partial-class list in the manifest test, since its bindings should now match. A test should pin down two things. The camera call should log the values in the order a, b, c, e, d, f. The part-res call should log the three strings unchanged. The manifest's argument checks should also cover the string signature.